The convenience overloads of AtomicSave (defaulting the writer, the step callback, or taking a string_view instead of a ByteSource) are defined separately in each platform's implementation. They have already drifted apart. They should be defined once so every platform has the same defaults and forwarding.

Right now each platform file has its own copy of the short AtomicSave overloads. In the file that also defines SystemWrite on top of ::write, they forward to the four-argument ByteSource version, and the string_view variant wraps the bytes in a lambda calling put(bytes). In the other file, every overload jumps straight to a five-argument form that takes SystemRename. Its string_view overloads go to a separate string_view core rather than through ByteSource. The defaults agree today, SystemWrite and a null step, but the routing differs. Any new default has to be added twice.

I'll delete these forwarders from both platform files. Each platform keeps only its four-argument ByteSource entry point. The other file also keeps its string_view form that takes an explicit rename. The shared overloads probably belong in a platform-independent source and should be built on the four-argument ByteSource entry. I still need to check the headers and the build so that each signature has exactly one definition. If the shared string_view path wraps into ByteSource, the other platform's string_view calls go through its ByteSource core rather than its string_view core. I need to confirm that is equivalent. Tests should check that every overload writes identical bytes, that omitting the writer uses SystemWrite, and that a null step is accepted.